The simulated host can only hand out handles whose blocks come from the C heap. Auxiliary records, which the dialog and serializer code now create, find and remove through the SDK, need handles whose blocks live in the host's main partition. The module must still be able to size, lock and dispose those handles through the ordinary handle rows. Today the handle rows would free or realloc such a block with the wrong allocator. When memory runs out, creating one of these handles has to come back empty rather than throw into the module, so allocation-failure sweeps stay clean.

Right now every handle in `HostMemory::handles` owns a block from `std::malloc`. Three places assume that. `Clear` calls `std::free` on each handle's bytes. The `DisposeHandle` row's lambda looks the handle up, frees its bytes with `std::free` and erases the entry. `SetHandleSize` grows or shrinks the block with `std::realloc`, using one byte when the size is zero. Auxiliary records need their blocks to come from `MainPartition()`. If I put one of those into the same map, all three paths would hand a partition block to the C allocator.

I want a single map, not a second table for partition handles. The module only ever sees an `HXHandle` and calls the same `GetHandleSize`, `SetHandleSize`, `SetHandleLock` and `DisposeHandle` rows on it. So each `Handle` gets a flag that records where its bytes came from. A static `FreeBytes` picks `Deallocate` or `std::free` from that flag, and `Clear` uses it. A static `Resize` keeps the block in the allocator it came from. For C-heap handles it still uses `realloc` with the same zero-size guard. For partition handles I see nothing in the partition that resizes in place, so I allocate a new block, copy the smaller of the old and new sizes, and release the old one. On failure the handle is left untouched and the row answers 0, as before. `SetHandleSize` still refuses locked handles before resizing, and `GetHandleSize` and `SetHandleLock` do not change.

The record store needs to make and destroy these handles from host code, not only through the installed rows. So I am adding `SimHost::NewPartitionHandle` and `SimHost::DisposeHandle`. The row lambda now just forwards to `DisposeHandle`, which keeps one code path for freeing. Returning a bool from the member lets the host tell whether the handle was known. The row itself still returns nothing.

Failure handling matters most here. Tests replace the global `operator new` and fail the nth allocation, including the nothrow forms. The host must answer null instead of throwing into module code. So the `Handle` record comes from `new (std::nothrow)`, and a null partition block returns null. I assume the partition reports exhaustion that way, since that is what the check relies on. Inserting into the map can still throw `bad_alloc`, because `operator[]` builds a node. I catch that, free the partition block if the unique_ptr still owns it, and return null. The `if (handle)` guard covers the case where the move already happened. One thing needs a look: partition `Allocate` with a size of zero. The C path guards against zero, but I pass the size straight through on the partition side.

Related pieces change with this. `SimRefCounted` objects move to the host's own malloc heap so the failing `operator new` cannot hit them. The SDK gains the auxiliary-record slots, served by the record store, which will call these two new host functions.

A test should pin down three things. Saving a simple serializer over an existing record, with each allocation in turn failing, should leak nothing by the counted `operator new`. It should leave exactly one record on the owner. When the save fails, the record's module bytes should be unchanged. Resizing a partition handle should keep its leading bytes. Disposing or clearing should return partition blocks to the partition, not to `free`.